When a move or a link update goes wrong halfway, the cleanup can delete whatever now sits at the destination name, even a file someone else placed there. Interrupted copies leave named temporaries that need a separate sweep. After a crash, a destination that only roughly matches the source can be accepted as the finished copy. Repointing a link can replace a file that appeared in the meantime. Relative link targets are resolved through the path given rather than the folder the link is actually in. Cleanup should only ever remove what this program made, and only while it is still that file.

Today several failure paths end with a plain unlink of the destination path. In RenameNoReplace, the hard-link fallback unlinks `to` when removing `from` fails. MoveLink does the same when the source changed or cannot be unlinked. RemoveCopiedSource unlinks `to` whenever it has doubts. CopyAcross unlinks its temporary on every error. Each of these trusts that the name still leads to the file we created. Between creating it and unlinking it, another process can replace that name, and we would then delete its file.

My fix is to tie every removal to an identity taken when the file was made. In RenameNoReplace and MoveLink, I record the identity (the stat of the source, or an lstat right after symlink) and call RemoveIfStill, which removes the name only if it still matches. For the cross-file-system copy, I drop CreateLockedTemporary and its flock dance. Instead I write into a file that has no name until it is complete, with a hidden name of its own only where the file system cannot make an unnamed file. It gets its real name with Place, which must fail with EEXIST rather than overwrite. That removes the need for RemoveLeftoverTemporaries and its lock checks, so the function and its test go. It also means a half-written copy can never carry a recording's name. RemoveCopiedSource then takes the NewFile it placed and undoes only that, through Unplace. For a copy found already in place after a crash, I pass null: that file is not ours to remove, so it stays.

That crash path is why IsCompleteCopy has to be stricter. Right now it accepts a file whose owner is either the source's owner or us, with matching size, mtime and contents. I want it to match exactly what our own copy would leave. That means one link, and the same uid, gid and permission bits. It also means the same user.* attributes, which are the ones a copy carries everywhere. To compare attributes, I pull the xattr listing out of CarryAttributes into a helper that returns a name-to-value map. The helper also reports whether the file system keeps attributes at all. Where the copy's file system reports ENOTSUP, the attribute comparison is skipped rather than failing every recovery.

PointLinkAt currently builds its temporary name from the pid and an attempt number, then renames it over `path` no matter what lies there. I switch it to random names under a folder descriptor, created with symlinkat. The replacement becomes a RENAME_EXCHANGE, after which I check that what was swapped out is the link we looked at. If it is not, I swap back, remove our link only if it is still ours, and report EEXIST. Where the exchange is not supported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to re-checking with lstat and then a plain rename, which leaves a small window. A non-link path now fails with errno EINVAL so callers can say why. LinkTarget should build relative targets from ResolvedPath of the parent, falling back to Absolute. That way the answer names the real folder, and it avoids a double slash at the root.

Other callers change along the same lines. The report writer and the contact sheet writer drop their own named temporaries for the same unnamed-file helper. WritePng has to write to a descriptor for that. The fault test that waits for the copy must watch the temporary's size, since the folder listing no longer shows it.

Tests should pin down several things. A destination swapped in during a failed hard-link or symlink move survives. A rival that places `to` mid-copy gets DestinationExists and keeps its file. A near-copy differing in mode, group, link count or a user attribute is not taken as placed. PointLinkAt leaves a regular file that replaced the link untouched.